When no note onset can be measured, the entry-delay audit reports 0 ms, which reads as perfectly on time. A run with nothing measurable should instead come back as "no reading", so callers and reports can tell it apart from a genuinely punctual entry.

Right now `entryDelayMs` seeds `furthest` with 0.0 and keeps whichever measured delay has the larger magnitude. If `noteStarts` is empty, or every start hits a `continue` before a delay is computed, the function returns 0.0. That is the same value a perfect entry gives, so an unmeasurable case passes as a clean result. I'll seed `furthest` with a quiet NaN from `<limits>`, and let the first real delay replace it through an `std::isnan` check. After that the magnitude comparison works as before. I prefer this to adding a separate "found" flag or out-parameter. It keeps the signature, and it matches `contourLagMs`, which now also returns NaN when the voice has too little pitch movement.

Callers that compare, average or print this value probably assume it is finite, so they still need a look for NaN handling. Tests should pin down three cases. No usable onsets gives NaN. A single onset returns its own delay, even when that delay is exactly zero. A mix of early and late onsets returns the signed delay with the largest magnitude.